The art export loop creates a heap-allocated vector for every picture merely to list at most two files: the picture at scale 1 and, when it has one, its sharp source at scale 2. This is needless overhead and clutter for such a simple fixed pair. The loop should be simplified so that both files are handled the same way and a picture with no sharp source still only writes its own file.

Right now, for each art::Picture the loop fills a std::vector<std::pair<QString, int>> with {pic.file, 1}. When pic.sharpSource is set, it also appends art::sharpSourceFile(pic) at scale 2. It then skips any file that is not in the `only` filter and renders the rest. The list never has more than two entries, so a vector is too heavy for it, and it is the only thing that pulls in <vector>.

I'll swap it for a fixed two-element array of pairs. When the picture has no sharp source, the second slot holds an empty QString, and the loop skips empty names before the `only` check. A picture without a sharp source must still write only its own file. The rest of the loop body stays the same. This also assumes pic.file is never empty, which probably holds but is worth checking. A test should check that pictures without a sharp source still write exactly one image. It should also check that `only` still filters both kinds of file.